Repair reads the silent-settings file that the registry points to and trusts it as long as the file exists. If someone changed that file after installation, repair would apply whatever variables it now holds. Repair should refuse, with its usual error, unless the file still holds exactly what the installation wrote.

Right now the engine's process phases can only say whether a path exists, through `FileExists`, which forwards to `host::FileExists`. Repair has nothing else to go on. The installation side now keeps a digest of each state file under the application's uninstall key, so what is missing is a way for the repair sequence to ask whether a file's bytes match that digest. I'm adding this as a `ProcessPhases` method rather than calling the host directly from `MainSequence`. That keeps the sequence testable through `RecordingProcessPhases`, which can mark a file as existing but changed.

The engine implementation reads the whole file with `host::ReadWholeFile` and passes the bytes to `MatchesRegisteredDigest` from the uninstaller code, which probably looks up the stored value under `key`. A file that cannot be read gives no bytes and counts as not registered. The caller has to pass the same root, HKLM or HKCU, where the settings value was found, so repair now keeps track of that root. Tests should cover three cases: repair fails with the cannot-repair box when the file is listed as changed, fails when the file is missing, and proceeds when the file is intact.